Copying cells or rows in a sheet already carries pictures, notes, text boxes and check boxes along, but it quietly leaves charts, buttons, list boxes and combo boxes behind. A user who copies a block that holds a list box or a chart loses that object in the copy. These objects should be copied like the rest. A list's linked cell and source area should move with the copy the way formulas do, and a button should keep its macro. A chart should bring its data and its own drawing, with ids that stay unique. If any object in the area can't be copied, nothing at all should be copied.

Today `TEscherDrawing::CanCopy` rejects object types 5, 7, 18 and 20 outright, because they hold data outside their OBJ record that a copy cannot carry. It also demands `shape.HasObj`, and it asks the client for a copy just to see whether one comes back. So `AddShapeCopies` and `CopyShapesInArea` skip charts, buttons, list boxes and combo boxes. The existing test spells this out: of three collected shapes only two reach the destination, and the chart is the one left out.

What I want is for the client that holds the extra data to be the one that copies it. A list box or combo box keeps its link and source formulas, a button its macro, and a chart its whole substream plus an optional chart drawing. So `CanCopy` should let these types through whenever a client exists and that client says it can copy. Some clients write the OBJ record themselves instead of leaving it in `ObjData`. For those, "has object data" must also accept a client that owns it. Then `SetObjectId` can no longer assume `ObjData` holds a common-object subrecord. It should patch bytes 6–7 only when the data is at least 8 bytes long and starts with 0x0015. The chart's copy rebuilds the record tree with `CopyChildrenTo`. It copies its inner drawing shape by shape through the same area copy, so that drawing gets a DgId and shape ids of its own and doesn't share them with the original.

The link formulas need the same treatment as copied cell formulas. A tRef or tArea token shifts by the column and row offset only in the parts its relative bits mark. A relative reference pushed past the sheet becomes a reference error (0x2A), not a wrapped address. The original control's formulas must not change. The test reads the original's link cell and source area afterwards to prove that.

The hard edge is failure partway through. If a list box's link as read is damaged, the copy has to throw "Formula tokens are damaged". It must leave no text box added ahead of it and must not advance the current shape id. So the copies probably all have to be built before any is filed into the drawing, or whatever was added has to be rolled back. I still need to check which of the two the copy loop allows. The chart path also touches `TDrwCharts`. `AddFromShape` should return the chart it made so a caller can use it, and the chart should pick up `SheetName`.

The existing area test changes because the chart is now copied. Three copies land in the first destination and six after the second copy. The chart copy sits at {4, 11, 10, 26} and the note moves to index 4. The new test builds a list box with one fully relative link and one column-relative area, a button with a macro, and a chart with a text box in its drawing. It copies one column right and ten rows down, then checks several things. The anchors and shifted formula bytes come out right, and scroll data, macro and text are kept. The object ids differ from the originals. The chart records are byte-equal except the MsoDrawing (0x00EC) and OBJ (0x005D) records, which carry ids. The chart drawing has a new DgId and shape id. A list box's client writes a single record. The test also covers the off-sheet case and the damaged-link case, where the shape count is still 2 and the shape id is unchanged.

Beyond unit tests, the row-operation checks against the Gnumeric fixtures now expect the list box and button copies to appear. A broader test copies every shape of the control and chart fixtures, and checks that ids stay unique and that the files open again.